Pressing "System Info..." fails on systems where the registry stores the path to MSINFO32.EXE as an expandable string such as "%SystemRoot%\...". Today that value is silently ignored, so the tool is not found. Non-ASCII paths, such as a Cyrillic user name or an accented folder, also break because the text goes through the 8-bit code page. An empty string in the path value is taken as an answer instead of falling back to the folder value, and an empty folder turns into the drive's root. The launcher should expand such values, handle paths in any language, and treat empty values as no answer.

Today decodeValue only turns RegSz and RegDword into text. Any other type, including REG_EXPAND_SZ (type 2), leaves keyVal untouched and still reports success. GetKeyValue then returns true for an expandable path, and StartSysInfo never reaches the folder key. The old empty-path check fires only after that point and gives up with Unavailable. So a machine whose MSINFO32 path is stored the way Windows' own tools store theirs, with %SystemRoot% and similar variables, never gets the tool started. The Platform interface also documents its texts as 8-bit, like the ...A calls, so a path outside the system code page is mangled before it reaches the file system.

I'll add RegExpandSz = 2 beside the other type constants. decodeValue will decode it exactly like RegSz: the text ends at the first NUL within the returned bytes, and the function still never reads outside the buffer. Expansion belongs in GetKeyValue, after decoding and after the key is closed, because decodeValue is a pure byte-to-text function and the fuzzer checks it without any environment. Expansion needs the OS, so Platform gets a new virtual, expandEnvironment, modelled on ExpandEnvironmentStrings. It replaces each known %NAME%, leaves unknown ones as they stand, and returns empty text on failure. Making it a Platform call keeps the logic testable: the memory platform can hold variables, refuse expansion, or throw. Expanding inside decodeValue with getenv would have been shorter but untestable and wrong on Windows.

StartSysInfo needs reworking. A value that decodes to no text should count as "not there", whether it is an empty string, a binary type that leaves path empty, or a failed expansion. So the full-path lookup falls through to the folder lookup when it fails or when path is empty. A folder lookup that fails or yields empty text returns Unavailable before dir() is called. Otherwise "" + "\\MSINFO32.EXE" would probe the drive's root. The trailing path.empty() check becomes redundant and can go. Because StartSysInfo is noexcept and catches platform exceptions, a throwing expandEnvironment still ends as Unavailable.

The UTF-8 part mostly lives in the Win32 platform. It should switch to the W calls (FindFirstFileW, CreateProcessW, and the W registry and expansion calls), converting UTF-8 to UTF-16 at each call and back. The header comments here change to say UTF-8 and drop the A suffixes. The Win32 header, the wine recording harness and the memory platform all need the new override.

Tests need to cover several things. An expandable string decodes to its text unexpanded; the old row expecting it to be left unchanged goes. GetKeyValue expands known variables and keeps unknown ones. A refused expansion falls through to the folder. An empty first value with a present folder starts the folder's tool. Two empty values give Unavailable without probing "\MSINFO32.EXE". The unusable-path test built on the old trailing check is replaced by these lookup cases.